The update and report windows stop a remote run through a process-wide stop flag in the shared store. The flag outlives the run. A run must clear it first, and after Done it stays set, so the next run or other code can find a stale cancel. Cancelling should belong to each run only, with nothing left behind once the run ends.

Today RemoteProgress::gate and remoteWork read and reset Store::objShared().blnStopDB, and the fetch watch timer reads it. imgUpdateDB_Click and imgReportLink_Click clear it before the probe. Done leaves it true, as the update and report tests assert. One directory-click test even resets it by hand "as a report's Done leaves it". The cause is that a global flag carries one run's cancel request. I am replacing it with a cancelled flag that each RemoteProgress owns. The dialog's cancelRequested signal sets it, and the destructor drops that connection, because the dialog stays open after the run. This is better than clearing the global at more points, which would keep the hidden coupling.

One edge case is a button pressed during the probe. To catch it, RemoteProgress has to be built before dialog->show() and before the probe in both click handlers. fetch becomes const and reads the member, so probeMakerSite and OpenRemoteConnection now go through a lambda that captures this.

In this test fixture, SetUp no longer resets the flag and expectEndedEarly stops checking it. The other tests drop their assertions on the flag too. The update test should still show that the next run starts fresh: bars at zero, status left-aligned, Done disabled and focus on Cancel.